The recording-file tests record a drive twice: once (500 frames) for the truncation check and again (300 frames) for the bit-flip check. That duplicates setup and slows the suite. I want one test that records the drive once and runs both damage checks on it, with no lost coverage.

Today `CutAnywhereGivesTheFramesBeforeTheCut` calls `writeDrive(500)`. It parses every prefix of those bytes, then checks that a file cut 20 bytes short still gives at least 360 frames. Separately, `FlippedBitsNeverMisread` calls `writeDrive(300)` and runs 3000 seeded trials that flip bits in a copy. Both are about damaged files, and each pays for its own recorded drive. Elsewhere, related tests are being folded together in the same way, such as the pad-drive allocation check.

I'll join the two bodies into one test and drop the second `writeDrive` so the trials reuse the 500-frame `bytes`. I'll rename the test to say that cut or flipped files give the frames before the damage and never others. The trial loop keeps its `mt19937_64` seed of 9 and its 3000 trials.

The damaged input is now longer, so each trial parses more. The expectations inside the loop probably don't depend on the frame count, but I still need to check that. I also need to confirm the run time of the merged test stays reasonable.